The end-to-end refdata tests start their agent by hand. They build the argument list through a local helper, construct the process, then wait for it to listen and serve. The PDF OCR test does the same. This repeats what the shared test harness already does for an ordinary start, only because these tests need a couple of extra command-line arguments. One refdata wait also carries its own 45-second limit instead of the harness's usual patience. I want these tests to start the agent through the common path with their extra arguments, and to rely on the shared default wait. Less duplication keeps them in step with the harness.

Right now the refdata tests have a file-local `refdataArgs` that takes `agentArgs(a.policy, a.port)` and appends `-refdata-dir` and the folder. Each test then makes an `AgentProcess` by hand and asserts `waitListening` and `waitServing` itself. That is exactly what `RunningAgent::start` does, except `start` only accepts an environment map and cannot take extra arguments. That missing parameter is the only reason the tests bypass it. The OCR test has the same hand-rolled start.

The cleanest fix is to give `start` a second parameter, a vector of extra arguments appended after the usual ones, defaulting to empty so existing callers keep working. The tests then call `a.start({}, {"-refdata-dir", dir})` and `refdataArgs` goes away. Keeping a per-file helper that returns args still forces every caller to repeat the process construction and the two waits. Putting the extra arguments on `start` removes both copies in one place. The OCR test passes an explicitly empty environment map today. `start({}, ...)` gives the same empty map, so that should behave the same, though the default map handling in `AgentProcess` probably deserves a quick look.

On the timeouts: `waitServing` and `logLinesAfter` default to 30000 today. I'd rather they default to one shared patience constant, `kPatienceMs`. The refdata "missing folder" test passes 45000 to `waitForLog` explicitly. Dropping that argument means it uses `waitForLog`'s own default, so I need to check that the default is generous enough for the folder watcher to notice a new directory and load the list. Ideally it is the same shared constant.

While I'm in the harness, the page-families and page-heuristics suites duplicate the shared-agent setup and the "post and collect log lines" logic. A `postLogged` helper, plus letting `SharedAgentSuite` take a suite-provided `suitePolicy()`, lets them inherit instead. The tests should still pin down what they already check: the "[refdata] loaded fraud_accounts" start line, the missing-folder warning, and the `pdf_routing_known_fraud_critical` tag once the list appears. They should also assert that an agent started with extra arguments actually serves.